The existing execution tests only check atomic adds from one thread, so an atomic add that is not truly atomic on 32-bit ARM would still pass. I want a test showing that lock-prefixed 64-bit adds and 32-bit fetch-adds stay exact when several threads hit the same memory at once, so lost updates get caught.

AtomicsInBothWidths runs each atomic form once on one thread and compares the cell with an expected value. That confirms the arithmetic but not atomicity. A plain load, add and store, or an exclusive-access loop that drops a failed retry, gives the same single-threaded answer. Only contention shows lost updates, so I want a program that loops and is run by several threads on one shared buffer.

The program counts R2 down from 20000 with a sub and a jne back to the top. Each round does a 64-bit atomic add of 1 at R1+0 and a 32-bit fetch-add of 3 at R1+8. I compile one image and call it from four std::thread workers, which also checks that a single compiled image can be entered concurrently. The expected totals are exact: 80000 in mem[0] and 240000 in mem[1]. 240000 fits in 32 bits, so the upper half of mem[1] stays zero on little-endian. I align the buffer to 16 so the 64-bit exclusive accesses are properly aligned. The file now needs <thread>, and the test build may need thread linking, which still needs a look.